The JPEG and PNG load benchmarks each carry their own copy of the same side-by-side timing loop. The loop runs our decoder and the reference library in turn on the same file and reports per-load means and a ratio. The copies have already drifted: the PNG one checks the reference decode for failure and the JPEG one does not. They also repeat the chrono bookkeeping word for word. I want a single shared implementation used by both benchmarks, with the reported counters keeping their current meaning, so that any future fix or tweak to the method reaches every format at once.

Today BM_JpegLoadBesideLibjpeg runs its own loop on steady_clock. In each iteration it takes a timestamp, builds a TBitmap32 with LoadBitmap32FromJpeg inside a scope so the destructor is timed too, takes a second timestamp, runs BareLibjpegDecodeToBgra, and takes a third. The two spans are added to ours and peer. The pair's total goes to SetIterationTime, and at the end the loop sets ours_ms, libjpeg_ms and ratio. BM_PngLoadBesideLibpng is the same loop with an extra error path that calls SkipWithError and returns. The only real variation is the peer's name, used in the counter key, and whether the peer can fail.

So I am moving the loop into a shared header, side_by_side.h, as RunSideBySide. It takes the state, the peer name, a callable for our decoder, and a peer callable that receives a std::string& for an error message and returns bool. I prefer this over a macro or over making only one benchmark the template. A lambda per side keeps the timed scope exact: the bitmap is still destroyed inside our span. A bool return lets the PNG case keep its skip-on-error behaviour. The JPEG peer cannot report failure, so its lambda simply returns true. Callers keep state.SetLabel. Both files can drop the chrono include. The helper probably derives the counter key from the name, so "libjpeg" must keep giving libjpeg_ms. I need to check that it builds the key exactly that way.

The PNG benchmark registration carries UseManualTime. The JPEG registration still needs a look, since SetIterationTime only takes effect under manual time. To check the change, I will run both benchmarks and confirm that ours_ms, <peer>_ms and ratio still appear with similar values. I will also force a libpng failure and confirm the PNG benchmark is still skipped with the error text.